Drawing a frame currently mixes rendering with changes to widget state. The scene pass writes the picked star and the flight's velocity while it draws, and the instruments are drawn from a frame assembled from the live widget and a canvas pointer. Each caller, including tests, has to repeat that setup. I want drawing to work only from precomputed frame inputs, with the state update as a separate step. The reference full-frame path in this test should use the same, simpler calls.

This test draws each frame twice and compares the results. The first pass is a full reference draw: it fills the background using `in.view` dimensions, calls `draw_scene(ms, in, canvas)`, which sets `ms.pickedStar` and scales the velocity as a side effect, and then calls `hud_draw(hud_frame(ms, in, ms.canvas))`. The test then restores `ms.flight` and `ms.pickedStar` and runs the thinned `draw_frame`. It asserts that the pixels match and that more than 8 frames use fewer requests. Once `draw_scene` reads a const screen part and returns what it found, the reference path has to apply that result itself. The view size now lives in the HUD part of the inputs, and the HUD is drawn from that part plus the picked star, so the test no longer needs the instruments header.

Order matters. The found result has to be applied before the HUD is drawn, because the HUD names the newly picked star and reads the flight after the galaxy transition. If I drew the HUD from the inputs alone, it would show the previous frame's pick and the pixels would diverge from `draw_frame`. I mirror exactly what `draw_frame` does: fill, draw the scene, apply the result, draw the HUD. That keeps the test checking thinning and not two different orders of drawing. The restore of flight and pick between passes stays as it is, so both passes start from the same state. The other full-frame callers need the same rewrite.